The metafile canvas tests no longer compile against the reorganised core library. The headers they include have moved to new subdirectories. Layers are no longer opened by constructing a shape layer straight from file paths. Whole-file reads now return a status object rather than a plain boolean. The tests should keep checking exactly what they check today: saved EMF bytes match the canvas's bytes, and the columbus layer draws into a real scene. They only need to build and run against the new layout and loading API.

This test file pulls in byte_reader, the EMF/WMF record and writer headers, shape_geo and canvas_text from their old locations under core/formats, core/model and core/platform. Those paths are gone now. The metafile code lives under core/formats/metafile, geometry under core/geometry, the byte reader under core/io, and text support under core/text. I'll point the includes at those paths. canvas_text.h has no direct replacement; I'm switching to core/text/encoding.h, since that is probably where the text helpers these tests use ended up. I should confirm that every symbol the file uses still resolves. I also need core/map/layer_open.h for the new layer loader.

Two call sites break under the new API. In the save test, ReadWholeFile now returns a status, so wrapping it directly in ASSERT_TRUE no longer fits. I'll call .Ok() on it so the assertion still fails when the read fails. In RealScene, the TShapeGeo constructor that took .shp/.dbf paths has been replaced by LoadLayerFile, which returns an owning handle.

I could rewrite the scene code to use the handle throughout. Instead I'll bind a TShapeGeo reference to the dereferenced result, which is the same pattern the benchmark and the native and shape reader tests use. That keeps the rest of the function untouched: the early return when Geo is null, LayerBounds, and the scale computation. A missing data file still yields a layer with no Geo, so the guard still does its job, provided LoadLayerFile never returns null. Nothing about what the tests assert changes. The byte comparison against FileBytes and the failed save into a missing directory keep their expectations.